When a list scrolls, a screen reader meets its scroll bar and asks where that part stands in its parent. Qt's list answers with a warning, which is noise, and the reader gets a muddled picture of the window. Every object in every suite window should answer where it stands in its parent, either by its true place or by saying the parent holds no such child, and without any warning.

Today the accessibility factory gives Qt's own list parts, the viewport and the scroll bar holders named with a qt_scrollarea_ prefix, no interface of their own. Their parent then comes out as the item view, whose accessible interface lists only entries, so asking its indexOfChild about one of these parts gives a warning. I am giving such parts an interface whose parent is what holds the list, not the list. That holder does not count the part among its children either, and says so quietly. I prefer this to reworking the list's own interface, which is Qt's code. Matching on a QAbstractItemView parent and on the object name keeps the suite's own plain QWidgets out of it.

The test runs over every window that everyControlIsNamed_data names. It opens each one with scripted dialogs and walks every child widget. For each widget that has an accessible interface and a parent, it checks that indexOfChild is negative or that child at that index is the same interface. When the check fails, the message names the widget.